The open-save benchmarks time each loading step inside a running process. None of them measures what a user actually waits for: starting the program fresh, with or without a save on its command line, until its window is painted. Cold start should be measured too, so that startup regressions show up.

The header already lets a child process run one named step through kStepFlag. The steps are "bare", "toolkit", "headless" and "desktop", and RunInOwnProcess reports on each one. None of them is the program's real entry path, though. "desktop" loads the save into a window that the bench builds itself, so the program's own argument handling and first paint are never timed. I am adding a "start" step that runs the program's own start, taking the save from the command line, or an empty path for no save, and stopping once the window is painted.

I am adding ColdStartMs(save) next to RunInOwnProcess rather than reusing its result struct, because the benchmark needs one wall-clock number to feed to SetIterationTime. The timing has to stop at the paint, not when the child exits, since teardown is not part of what the user waits for. A test should check that the empty-path case paints a window with no save loaded, and that each real save is actually loaded before the child reports.